mesh2solid-replay can now build a body in two ways: its own direct way, and the geometry kernel's way, which users ask for with --kernel. It can also be built without the kernel at all. The end-to-end tests still know only one binary and one way. Both builds should give the same usage errors and the same help, and --kernel should give the same summary as the direct way. A build without the kernel should refuse --kernel plainly. When overlapping solids are fused, the message should say the kernel unites them and name the first face, so users can find the spot.

The fixture knows the converter and one replay binary, both taken from build-time defines. TheCommandLine checks that --help states the tolerance. It also runs four wrong command lines against that one binary and expects status 2, the usage line on standard error and nothing on standard output. OverlappingSolidsFuseToTheirUnion only looks for the word "overlap" somewhere in standard error. None of this covers the second build or the choice between the direct way and the kernel's.

I am adding a second binary path to the fixture, replayPlain, read from its own define in the same way as the other two. The test build must pass that define and depend on the build without the kernel; I still need to check the build files for that. Keeping both paths in the one fixture lets every test reach both binaries, rather than splitting the command-line checks into a separate suite.

In TheCommandLine I am running the same four wrong command lines against both tools. The failure message names the tool, so a fault in one build is not hidden by the other. I also want the help of the build without the kernel to equal the full build's, byte for byte. One help text is easier to keep right than two, and the user should see --kernel listed even where it cannot be used. So the help must mention --kernel, and that build must refuse it with a clear reason. I am pinning that refusal exactly: status 2, empty standard output, and the whole error line, which says --kernel needs the geometry kernel and this build does not have it. Status 2 matches the usage errors, so scripts that call the tool can treat it as a command-line mistake.

For the main claim, that --kernel reaches the same report, I am using the smallest case: one block with a single face, run with --fuse, with and without --kernel. The direct run must print faces 1, solids 1, refused 0, volume 400.000000, bodies 1, and the kernel run must print the same line. Random terrains, refused faces and faces above others belong in the separate comparison test of the direct body against the kernel's. Here the goal is only that the flag is accepted and changes nothing the user reads.

In the overlap test, the loose search for "overlap" would pass on any stray wording. Overlapping solids probably cannot be handled the direct way and are handed to the kernel. So I am expecting the phrase "are united by the geometry kernel, first face 1", which tells the user what happened and where it starts. The summary line, the single solid read back and the volume near 607 stay as they are.

The header comment of the file should also say that the command line is now tested with and without the kernel. I am checking that the usage text both builds print still contains "Usage: mesh2solid-replay SCRIPT", since the plain build shares it.